The editor's menu tests depend on fixed waits, which makes them flaky. In teardown, a fixed pump follows the dismissal of menus and dialogs. In the repaint check, a fixed sync comes before the screen is read. Both places should wait for the actual work to finish and not for a chosen delay, so the tests stay reliable on slow or busy machines.

Today TearDown in MenuPicture dismisses all active menus and cancels all modal components, then calls XTestInput::pump (50). The menus' and dialogs' ends are probably posted as messages, so a fixed pump may not run all of them before EditorFixture::TearDown, or it may wait longer than needed. I'll replace it with editortest::runPosted() wrapped in EXPECT_TRUE. That runs whatever was posted, and the test fails openly if the queue doesn't drain. The EditorFocus fixture's TearDown gets the same change.

In WhatAChosenHelpMenuEntryCoveredIsPaintedAgainAtOnce, the test calls e.repaint(), then input.sync (300), then pictureOnScreen. That bets the paint lands within the sync window. settledPicture is already used for afterClosing, so I'll reuse it with a predicate that always accepts. The test then takes the picture once the editor has painted whole again and not after an arbitrary delay. The assertions stay the same. afterRepaint must be valid, and it must differ from withMenu. This pins down that the later picture reflects the full repaint.